Exporting records to ANSI or OEM silently turns characters that the target code page lacks into "?", and nobody is told. OEM export also loses characters that OEM has but Windows-1251 lacks. Export should keep every character the target page can hold and report how many it could not.

Today Utf8ToAnsi and Utf8ToOem return only the bytes, so a character the page lacks becomes "?" with no trace. RecodeForExport also builds OEM by going through Utf8ToAnsi and then AnsiToOem, so anything outside Windows-1251 is already gone before the OEM step. I want both conversions to take an optional size_t pointer that defaults to nullptr. Existing callers stay unchanged, and the count grows rather than resets, so a caller can add it up across every line of a record. RecodeForExport then converts straight to the target page and returns the total.

The counting belongs in WideToPage. A byte of "?" counts only when the source unit was not itself "?", and a surrogate pair counts once. Tests should check that OEM export keeps a character missing from ANSI, that a literal "?" is not counted, that the count adds up across calls, and that passing nullptr still works.